Several spots in the descriptor state and record-query code no longer follow the project's formatting style. Some lines run well past the usual column width: the JSON item built in save_state and the checks assignment in load_state. Several others pack a whole statement onto one line, such as the set case in dfdgng, the if/else in dfdzd and the nested ternary in dfdgnc. This makes the code harder to read and adds formatter noise to unrelated changes. I want these files brought in line with the standard formatting, with no change in behaviour.

Right now save_state builds each descriptor item as one long brace initializer whose first pair sits on the opening line. The checks assignment in load_state is a single long line. In dfdgng, the record_kind::set case does its two assignments and its break on one line. In dfdzd, the status and tolerance test is an if/else-if with each body on the same line as its condition. The sibling file has the same habits: the chained ternary in dfdgnc and the if/else inside the golden-section loop of nearest_parameter. Probably these were edited by hand without the formatter being run afterwards, so they drifted from what it would produce.

I'd rather run the project's formatter over these files than re-wrap lines by eye. That way the result matches what the tool keeps producing, and the next person who formats the file sees no churn. The output also follows the tool's conventions: the initializer list opens on its own line, wrapped brace-list elements line up under the first one, the set case's statements each get their own line, and if/else bodies go on the next line without braces. I won't add braces or restructure anything, because the aim is layout only.

The main risk is changing meaning by accident, so I'll check each reflowed spot. The set case must still end in break, not fall through into default. The else-if in dfdzd must keep answer == 0 guarding kCurveOffPlane. The ternary in dfdgnc must still give r.length for chains, 1 for face or loop, and 0 otherwise. The JSON structure of checks must keep the same nesting of braces. Whatever tests exist should pass untouched, and a save_state then load_state round trip should still produce identical JSON. Running the formatter in check mode afterwards should report nothing left to change in these files.